The test only reports totals for the whole run: sectors OK, overwritten, slightly changed, corrupted and unreadable, plus overall speeds. Nothing says where on the medium problems or slowdowns happen. Users want the JSON result to break the run down by position, with write and read speeds and sector counts for each stretch of the test data. This would show fake-capacity regions, failing areas and speed drops.

Right now the sector checks bump only the global counters in `TestSession.progress` while holding `TestSession.lock`. This covers intact runs in `CheckSectors`, and the ok, overwritten, corrupted and slightly-changed cases in `CheckSector`. The positional record (`runMap`) lives next to `progress` under the same lock. So the cheapest correct move is to bump the slice for `offset` inside the lock guard each branch already takes. Adding a second lock or a separate pass over the data would cost more and could drift from the totals.

In `CheckSector`, the corrupted and slightly-changed branches share one guard, so I look up the slice once there and reuse it. In the `CheckSectors` loop, each intact sector counts against the same `offset` slice. That is probably fine, since a slice is presumably much larger than a block, but I should check that `offset` there is the block offset and not a per-sector one. The per-slice sums should match the global totals. A test should confirm that, and that each sector kind lands in the slice covering its offset.